Several analysis forms each carry their own copy of a small routine that writes text into a FlexGrid cell and then applies the standard cell alignment. Some copies are file-local functions and others are lambdas, and one lambda also takes an optional alignment. Because the copies are duplicated, they can drift apart. I want every form to fill grid cells through one shared routine, with the output on screen unchanged.

Right now this file has an anonymous-namespace helper, writeCell, which calls grid.setText and then grid.setCellAlignment with CellAlignment. xb1 uses it for the 种类/出现个数 header and for each triple-frequency row. Form23 has the same helper. Form15, form4 and Form27 define equivalent lambdas. Form17's lambda also takes an alignment argument so that the class-numbers column can be left/top aligned. The fix is to drop each local copy and call a single shared writeCentredCell(grid, row, col, text) with an optional alignment that defaults to CellAlignment. That covers the Form17 case without needing a second helper. Form15 gains an include of analysis/common/DataList.h, so the shared helper probably lives there, and I still need to check that this file can see that declaration.

The call sites keep the same arguments, so the row-growth logic in xb1 (fill the last row, then setRows(row + 2)) is untouched. A test should confirm that the header cells and the data cells in xb1 still receive the same text and are still centred. It should also confirm that Form17's second column keeps Qt::AlignLeft | Qt::AlignTop.